A verified result's key log is kept, but the spelling settings it was typed with are not. Without them the run cannot be played back faithfully. We want a replay page and a ghost for a game, both built from a stored verified run. For that, the store has to keep the spelling alongside each key log and hand back a result together with its log and spelling in one read. Databases already on the current schema must upgrade in place. Their existing logs stay and simply have no spelling. Asking for a result with no log, or one that does not exist, must be clearly distinguishable from a failed read.

Today the store keeps key logs in a key_logs table keyed by registration_id, and keyLog(id) returns the bytes alone. A ReceivedResult already carries a spelling string, but the insert into key_logs writes only the registration id and the log, so the spelling is dropped. A replay needs three things: the run's bytes, the settings they were typed with, and the result itself (name, point, verdict) to label the page. Stitching these together from keyLog plus history or ranking means several reads and no guarantee they agree.

The plan has three parts. First, a schema step 3 on both backends adds a spelling text column to key_logs, NOT NULL DEFAULT ''. Logs written under version 2 then read back with an empty spelling, and the migration is a single ALTER with no data rewrite. Second, both insert paths carry the spelling. On Postgres that means one more bound parameter after the log, with a text type added to kAddTypes, so the array grows to kRegistrationColumns + 2. On SQLite, kInsertKeyLog gets a third placeholder. Third, a new read joins key_logs to registrations by id and returns the registration columns plus log and spelling. I drive the join from key_logs so that a result without a log simply yields no row.

The return type is std::optional<std::optional<KeptRun>>. The outer layer means the read itself worked, and the inner one means a run exists. I prefer this to a single optional because the server has to tell "no such replay" (a not-found answer) apart from a store failure (retry later). Folding the two together would send a failed read to users as a not-found page. A nullable pointer or a flag on the struct would also work, but the nested optional follows the existing readOrFail-style reads.

Edge cases. A result stored without a log, such as an unverified one, has no key_logs row, so the read should give "read fine, no run". An id that matches no registration at all behaves the same way. The old-database path matters more. A version 2 database has key_logs without the column, and opening it must run step 3, raise the recorded version to 3, and keep the bytes.

Several other pieces move together. kNewestSchema in the tests becomes 3. The SQLite Reader gains a prepared keptRun statement. The server gets a replay page and a JSON ghost endpoint, both parsing a strict positive id. Since replay pages are cached per result and results are many, the page cache needs a size bound, so that one page per id cannot grow without limit.

The tests have two jobs. A StoreTest adds a verified result with a 300-byte log and a non-empty spelling, plus an unverified one. The kept run for the first should come back with the same id, name, point, Verified verdict, log bytes, and spelling. The unverified id and an id far beyond both should each give an engaged outer optional with an empty inner one. A SchemaVersionTest stores a logged result with a spelling. It then drops the spelling column directly through sqlite3 or libpq and sets the version back to 2. On reopen, the database should report the newest version and return the same log with an empty spelling, which shows the migration fills the column rather than failing or losing logs.